When `vomtrail set` edits the tags of an MP3 file that begins with an ID3v2 tag, it changes only the ID3v1 texts and warns that players will probably go on showing the old ID3v2 texts. The new title or artist is then mostly invisible. There is also no way to fill one tag kind from another, such as copying an existing ID3v2 tag into ID3v1 and INFO. A bare MP3's ID3v2 tag should follow the text options unless the user asks to leave it alone. Users also need a way to copy texts between tag kinds, with any explicitly given text options taking priority.

Today the option parser for `set` describes every text option in ID3v1 terms: "ID3v1 title (30 bytes)" and so on. The `--track` help says ID3v1 keeps no total. In the planning code, `DecideOnId3v2` warns on any MP3-mode write that touches ID3v1 texts when the file starts with an ID3v2 tag, saying only the ID3v1 texts change. So the tool admits its edits miss the tag players actually read. Nothing lets a user move texts from one tag kind to another.

The fix has two parts. A bare MPEG stream's leading ID3v2 tag should be kept in step with the text edits. A `Plan` gains an `Id3v2Sync`, and the warning narrows to the case where the tag comes out of a data chunk, that is, when `read.Kind()` is not `VT_KIND_MPEG`, and `--id3v1-only` is not given. For users who want the old behaviour, I add a `--id3v1-only` flag stored in `SetOptions::id3v1Only`. I prefer this to an opt-in flag because most users expect `--title` to change what their player shows.

The second part is `--from`. It takes a source tag kind, checked against `CopySourceNames()` and turned into `SetOptions::from` through `CopySourceNamed`. This mirrors how `--to` is parsed now. The option is held as an optional string during parsing and converted after `app.parse`, so a bad value already fails in CLI11's `IsMember` check before the conversion runs. `ParseCommandLine` declares `from` next to `to` and passes it into `AddSet`, whose signature grows accordingly. The help text states the directions. From id3v2 the texts go into ID3v1 and INFO. From info they go into ID3v1. From id3v1 they go into INFO. Text options given alongside win.

In the parser itself I mostly rewrite help strings. Each text option now says it sets the ID3v1 field with its width and also sets an MP3 file's ID3v2 tag. `--comment` keeps its note of 30 bytes, or 28 with a track. `--track` notes that an ID3v2 tag keeps the total. A short comment above the options explains that the widths are ID3v1's while ID3v2 takes the text whole.

Elsewhere, the read-back check must compare the written ID3v2 tag at offset 0 against `ExpectedFile::id3v2Tag`. On a mismatch it lists the differing texts. The dry run must print ID3v2 text changes. `CopyFromTag` needs to complain when there is nothing to copy: for example, `--from id3v1` on an MP3 file has no INFO to fill, and a source tag may be absent. Reading the leading tag is factored into `ReadLeadingTag` so that stripping and copying share it.

Tests should pin down several behaviours. `--from` accepts only the listed names and rejects others with the usage exit status. `--id3v1-only` leaves the leading tag byte-identical. A plain `--title` on a bare MP3 rewrites both tags and no longer warns. A RIFF-wrapped MP3 converted with text edits still warns with the new wording. For `--from id3v2` combined with `--artist`, the explicit artist wins in ID3v1 while the other texts come from the ID3v2 tag. Help output should probably be checked for the new option descriptions too.